The header comment of this loop benchmark calls its two figures "timed:kernel" and "timed:run", which probably no longer matches how the results are labelled. Readers need the comment to name the figures the way they appear in the output, so they can find them.

Today the opening comment describes the two figures per setting as "timed:kernel" and "timed:run". The kernel figure covers only the generations, meaning RunLaneBatch or the generation loop of RunGenerations, with each run set up and started outside the timed region. The run figure covers everything a loop does per run. The prefixes look like a tag or counter label. The results are probably now told apart by a kernel or run segment inside the benchmark name, so the comment points readers at a label they will not find. I will write the names as ".../kernel/..." and ".../run/...", which marks them as path segments, and keep both meanings word for word. The longer names need the continuation lines re-indented so the text still lines up.

This is a comment-only edit, so nothing in the code's behaviour changes. I still need to check the registration code to confirm that the benchmark names really carry kernel and run as their own segments, so that the comment and the output agree. If a test is worth having, it would list the registered benchmarks and check that every setting has both a kernel variant and a run variant.